In the year view, the demand charts draw the contract demand as a single dashed horizontal line labelled 契約 with a fixed kW value across the whole plot. When a tariff is configured, the contract can change from month to month, either through the ratchet or through the agreement, so one flat line misrepresents what was actually billed. The year chart should show each month's own contract as a dashed step over that month's position, with a label next to the last step. Months with no known contract should show nothing. Without a tariff, the old flat line should stay.

Today ChartFrame::drawLevel saves the painter, draws one dashed line from plot_.left() to plot_.right() at the value's y, sets the tick-label font, and draws the label on white just above the right end with drawOpaqueText. It then restores the painter. CGraphData only knows a single contractKw_, so every month gets the same level. To show a contract per month I need a Series of values, one per position, with gaps where a month has no value. CGraphData fills that from the year cost's months, and the frame needs a way to draw it as steps.

I'm adding drawSteps rather than calling drawLevel twelve times. Repeated calls would stamp twelve labels, and the steps need vertical joins between neighbouring months. Each month's horizontal extent comes from barRect with a cell spanning -0.5 to 0.5. That puts the step across the whole position and keeps it consistent with how bars are laid out. For each valued position I draw the top edge. If the previous position also had a value at a different height, I draw a vertical riser at the left edge. A missing value resets "before", so no riser bridges a gap. The loop is bounded by both series.size() and positions. The label goes above the last valued step's right end. If no month has a value, there is no label and nothing is drawn.

Unless debugMode is set, drawing is clipped to plot_. I'm moving the label code into a private drawLevelLabel that takes a right x and a y, so drawLevel and drawSteps share it. The restore stays in each caller. A test should pin down four things: a riser appears only between adjacent valued months that differ, nothing is drawn for missing months, the label follows the last valued month, and the flat line still appears when there is no tariff.